In the proxy manager, clicking a column heading should sort the rows already loaded on the current page, toggling between ascending and descending and showing the matching sort icon. Today this does not hold for every heading, including the port and 操作 (operations) columns. Sorting must happen locally, without asking the proxy service for the list again. Running a search should bring back the service's own order and clear the sort icon. Users expect every visible heading to behave the same way.

The manager's table already has a heading-driven sort picture per column, exposed through `RecordTableModel::sortPicture`. An earlier test in this suite checks that a freshly opened dialog shows row "8001" first. I suspect that only some keys are wired into the client-side sort, or that the heading click falls through to a reload for columns such as `options`. I still need to check how the model decides which columns are sortable and whether a click issues a list request.

The fix belongs in the shared record-table sort path, not in per-column special cases in the dialog. Then every column found by `columnOf(key)` sorts through the same path. The `options` column holds the same content in every row, so the sort must be stable. Ascending and descending should both leave the service order alone, with "8001" still first. For the port column, the first row after each click comes from the fixture's port values, not from the row keys. A search must reset the sort state to none, because the service order is authoritative again.

The test drives real mouse clicks at the centre of a heading section for each key. It checks the picture moving from none to ascending to descending, and the first row after each click. It also asserts that `listRequests()` does not change while sorting. After a search, it checks that the picture is back to none and "8001" leads again. I use `QTRY_COMPARE` because the sort may apply asynchronously.